The DumpArgs `--ini` test, like several other tests, makes its scratch folder by calling `mkdtemp` on a hard-coded "/tmp/...-XXXXXX" template. This assumes a POSIX `/tmp` and POSIX calls, so the test depends on the platform. Temporary-folder creation should go through one portable test helper, so the suite builds and runs the same wherever the tool is built.

Right now `DumpArgsIni.TlsKeysApplyUnlessAnOptionIsGiven` declares a char template "/tmp/tarvix-args-XXXXXX" and asserts that `mkdtemp` succeeds on it. It builds "Admin.ini" inside that folder, then calls `std::filesystem::remove_all(tmpl)` at the end. Both the path and `mkdtemp` are POSIX-only. The same pattern appears in the retention, compressed-script, parallel-run and TLS tests, so the fix belongs in a shared helper and not in per-file workarounds. I am using `testing_support::NewTempFolder`, which comes from "tests/support/TestSystem.h". It takes only a prefix such as "tarvix-args" and returns the created folder as a `std::string`. Where the folder lives and how it is made are the helper's concern.

In this file I include that header, keep the folder in a `folder` string, build `ini` from it, and hand the same string to `remove_all`. That way the cleanup removes exactly the folder that was created. The old `ASSERT_NE` on `mkdtemp` goes away. The helper probably has to report a creation failure itself, so I should check how it does that. The test's assertions stay unchanged: TLS mode and CA come from the INI unless `--ssl-mode` is given. The parsed INI text with its CRLF line endings also stays the same.